The band-height helpers for the header, tab strip and school segment bar are spelled headH, tabH and segH. Nearby constants such as kPageCount follow a different convention, and these names are hard to spot as layout constants. Rename them to a capitalised form so they stand out, with every caller and test updated and no change to layout.

The header declares three constexpr helpers, headH, tabH and segH. Each returns a scaled band height (66, 40 and 54 before scaling). They are used all over: contentRect, AppCore::invalidateHeader and topBand, the paint routines, tab and segment hit-testing, headBtns, the command-line probe in wmain, and the tests. I am renaming them to HeadH, TabH and SegH. I am not adding new aliases and keeping the old names, because two spellings for the same value would only cause confusion. The bodies stay exactly the same, so every pixel position keeps its current value.

The job is mechanical, but it has to be complete. Any caller I miss will fail to build, so the compiler will catch stragglers. I still need to grep the whole tree, including the TestApp fake's check that r.h equals the header height and the window tests that click mid-tab at HeadH plus half of TabH. No new test is needed. The existing tests for hover, tab clicks and header repaints already check that behaviour is unchanged once they compile against the new names.